The capture bridge behaves badly when it is used at the wrong moment. Starting a capture that is already running should be refused and reported, with the running capture left untouched. After a failed start, a new start should go back to the service. Stopping or destroying a capture from inside one of its own callbacks must not hang: it should be refused at once and reported, and the capture should keep running. Stopping a different capture from inside a callback must still work. These rules need tests so they cannot quietly break again.

The bridge tests cover the normal paths: create, start, deliver, stop, destroy, and the failures the service reports, such as a stop that fails. They do not cover a caller using the API at an awkward moment. Stop and destroy have to wait until no callback of that capture is still running, because the user's data must outlive every call into it. That wait is correct from the caller's thread. From inside one of the capture's own callbacks it waits for itself and never returns. A second start on a running capture is also unspecified: it might call the service again and replace or duplicate the stream. A start after a failed one could wrongly treat the capture as already running.

The rules I want are these. A start while the capture is running is refused with "The capture is already running". The service never sees that start, so its start count stays at 1, and the running capture keeps delivering. Once the capture is stopped, a start calls the service again. A failed start leaves the capture not running, so the next start also asks the service, and audio then flows.

For the reentrancy case, I could make stop and destroy from a callback succeed by deferring the work until the callback returns. That adds a second lifetime path for the user's data and hides ordering problems. A plain refusal is simpler and honest. Stop is refused with "A capture cannot be stopped from its own callbacks", and destroy with "A capture cannot be destroyed from its own callbacks". The refusal goes through the error callback on the delivering thread, and nothing else changes. The check has to be per capture, probably by recording which thread is currently inside which context's callback. A callback of one capture that stops another capture must still go through, so I add a separate test for that.

The refusal is reported through the same error callback that may have triggered the action. The test's user data must therefore act only on the message that triggers it, or it would loop on its own refusal. The triggers are an audio callback, a format error from a 16-bit buffer ("Audio format is not float PCM"), and a stream failure ("Server went away"). Failures come through a scripted `fail` on the stream, which calls the output's `on_error`. That helper has to exist in the scripted service.

Each case delivers on a separate thread, as the real service does, and waits with a 10-second timeout. If the callback never returns, the test detaches the thread and fails instead of hanging the whole run. After a refusal the test checks four things: the last error is the expected message, it arrived on the delivering thread, the stream's stop count is 0 and it is not released, and one more buffer still reaches the audio callback. Then stop and destroy from the test's own thread must work normally: the stop count becomes 1 and the stream is released.

Start-state tests count audio deliveries before the second start, after it, after stop, and after the restart. They also check that only one message was recorded. The failed-start test checks that the service's start count is 2 and that the only message recorded is the service's own error. In the cross-capture test, the stopped capture's stop count must be 1 and no errors may be recorded.